In the spreadsheet import pages, a column's header becomes longer once the first-row field names are turned on, and it also changes when the skip count moves, but the column keeps its old width. The header text gets cut off. Columns should resize to fit their new headers, within the same width limits the grid already uses.

Right now vaccoraFillSheetGrid sets the headers through vaccoraSheetGridHeaders with namesRow 0. It then resizes the columns to their contents and clamps each one between 40 and the larger of 40 and limits.MaxWidth. vaccoraSheetGridHeaders only relabels the columns and never resizes them. So when TXLSPage::refreshGridLook puts "B: name" headers in place, or the ZipDoc preview adds names, the widths still reflect the bare letters. I will move the resize-and-clamp step into its own function, vaccoraFitGridColumns. The fill will call it, and the header function will call it too, which means the header function now needs a maxWidth argument. Since the fill can no longer call the header function without fitting twice, it will set the plain column letters itself.

Every caller needs the new argument. The XLS page should pass ExcelMaxColWidth. The ZipDoc preview should call the header function only when names are on, passing limits.MaxWidth. The other ZipDoc preview branch bolds items, so it should refit with 220 when names are set. A test should turn on the names, change the skip count, and check that the headers follow. Checking the widths directly would be brittle, because they depend on the fonts.